The command-line "correct" mode can only open a photo, optionally pick a lens by name, and Save As with a type, quality and compression. It cannot set any of the window's other controls, such as scale, perspective, rotation, crop, fringe, vignetting or bit depth. It also cannot run a sequence of steps: opening, saving again, answering alerts and panels, checking for an expected alert. Scripts and end-to-end tests need both. A bad invocation should be rejected before anything runs. A failing step should stop the run, report where it failed, and return a distinct exit status.

Today `main` hands "correct" to `parse`, which fills an `Options` struct of photo, output, lens, type, quality and compression. `correct` then does everything inline. It queues a "no" to the lens-ownership alert and launches the controller on a `HeadlessView`. It opens the photo and looks a lens up by its "3.Lens Name" entry. It prints the camera, lens and coefficients, then queues a panel answer and calls `onSaveAs`. It pokes the format popup, compression popup and `mCompressionAmount`, spins the run loop, and finally scans the responder's panels and alerts for a refusal or a SaveErrorMessage or OpenErrorMessage. It is one fixed path. Every new control would need its own option, its own parsing and its own code to reach into the controller.

The need goes beyond more flags. Tests want to run a whole session: open, set, save-as, change something, save again, and assert on alerts. If I bolt a script reader onto this file, it would duplicate all the inline controller driving. So I want one representation, a list of actions, with both "correct" and a new "script" subcommand producing it. One front-end object owns the headless application and runs each action. "correct" becomes a translation of its arguments into actions. The script reader parses one line at a time, skipping comments and blank lines, and tags each action with its line number so errors read "file:line: …".

The controls should be set by moving the window's own controls and sending their actions, not by writing controller fields the way `mCompressionAmount` is set now. Writing fields bypasses the user defaults and the edited state, and then the saved result need not match what a person would get. A table of named controls keeps the names, help text and usage in one place. The table's order matters for "correct": the focal length comes before the geometry, and the rotation before the crop it limits. That is because a rotated photo cannot be cropped inside, and that choice has to be refused with a reason.

Validation comes before execution. I check every action first. An argument error from "correct" (line 0) prints the usage with the reason and exits 2. A script error prints its location and also exits 2, as does an unreadable script file or a "script" without exactly one argument. Only then do the actions run in order, and the first failure exits 1. A final `finish` step probably catches what is left over, such as an expected alert that never came or a queued answer that was never used. Reading from "-" uses standard input and reports the source as "stdin". The rule that an output's extension names its type, with --type only allowed to confirm it, should carry over into the new "correct" parsing. I need to check that it does.

Other pieces move with this. The controller's save path should keep what a save changes in the metadata, such as the upright orientation, the quality and a depth of 16 bits, so a later plain Save writes the same way. That is also what makes a "depth" control meaningful. The test view's own metadata copy gives way to the one of the fake view it derives from. The usage text now lists the controls and the script grammar.

Tests should pin down that setting a control through the front end moves it, changes the controller and its user-defaults key, and marks the window edited. For example, "set scale 120" should give a scale of 120, and "set red 0.01" should give a red value of 1.01 with 0.01 stored. They should also cover the crop-after-rotation refusal, a second Save matching the first Save As byte for byte, and a 16-bit depth surviving both saves.